The panel spells its data-file paths by hand in several places, such as the quick-input table, the user-word file and the per-lexicon tables under data/mb. Each place could drift from where the engine and the backup archives look. The wish is to define each location once and reuse it everywhere.

In this file, quick_table_file_path() builds "data/quick_table.txt" through tarnel_data_path. table_in_use_path() glues "data/mb/", the current lexicon from Settings::get_cur_used_lexicon(), a slash and the file name into one string. The backup worker builds the same lexicon paths itself, with its own fixed strings for user_word.txt, quick_table.txt and config.ini. The user-word code and the context menu's help page do the same. Nothing ties these copies together.

I'll move the path helpers into datadir, next to tarnel_data_path. quick_table_file_path() leaves this file and its header declaration, and table_in_use_path() delegates to lexicon_table_path(). The resulting strings should stay identical, so existing files are still found. The lexicon name is used as given, as before; the datadir comment says names from outside need is_valid_data_dir_name() first. A test should check that table_in_use_path and the backup piece paths resolve to the same locations as before.